The program icon test fails on ARM, though it passes on x86. It compares each icon pixmap, converted back to the PNG's own format, against the PNG for sizes 16 through 256. The check should hold on both architectures while still catching a wrong or rescaled icon.

Right now the loop over sizes 16, 24, 32, 48, 128 and 256 loads each `:/icons/velorin-N.png` as a QImage. It converts `icon.pixmap(size).toImage()` to the file's own format and expects exact equality. A pixmap probably stores its pixels with alpha premultiplied. Converting back to the PNG's non-premultiplied format means dividing the alpha back out, and that un-premultiply step rounds differently on ARM than on x86. So semi-transparent edge pixels can differ by one and the equality fails.

I could loosen the comparison to a per-channel tolerance, but that needs a helper and weakens the check. Instead I'll convert both sides to `QImage::Format_ARGB32_Premultiplied` and compare there. The file only gets premultiplied, the pixmap's data is already in that form, and no division happens on either side. The test should still pin exact equality per size. I'll leave a comment on why the format is premultiplied so nobody reverts it.